When `-start` fails, the reasons it prints come only from the service log and the director's output and error files. If the service cannot open its own log, it writes its diagnostics to standard error, and the service manager sends them somewhere else. That explanation is lost, so the user sees only "-start failed" with no reason. The failed start should also report what the service wrote on its standard error during that start. Separately, the program should not die when a pipe it writes to is closed.

Today the `-start` branch of `RunAction` builds a `StartCause` from the service log and the director's output and error files. It reads timings, asks `Control` for `kControlStart`, and on failure prints the cause lines. When the service could not write its log, its real reason went to standard error, and the service manager captures that output in a file we never look at. The cause collector now accepts a third path for that output, and `platform::ServiceOutputFile(service.ServiceName())` names it. So the start has to pass that path, which means reaching the service's name, not just the module.

The branch is growing, so I am moving it into its own `Start(service, module, fail)`. The early return on success keeps the failure path flat, and `RunAction` stays a dispatcher like the `Stop` call next to it. The mark has to be taken before `Control` runs, as it was before. That way only what this start wrote counts, and earlier starts' output in the same file is ignored. A file that was replaced in between is read whole, by the same rule the log already follows. The path is passed as `.string()`, because `StartCause` takes plain strings. In `main` I also call `platform::IgnoreBrokenPipes()` first. That way, writing the cause lines to a closed standard error, or any other write to a closed pipe, cannot kill the process with a signal.

Tests in the cause tests should pin down two things. First, the cause keeps only the lines written after the mark. Second, from those it keeps the "TavroService: " lines and the last error line, each prefixed "the service wrote: ". An empty output path should give no lines. The start path itself probably needs a look on platforms where the service output file differs.